When a message has base64 or quoted-printable HTML parts, its decoded copy stays in memory for the whole analysis. It lives beside the original message and the analyzers' own copy, and it is kept until the parts are encoded again. For large messages this multiplies peak memory for no good reason. We want the decoded copy freed as soon as the analyzers have their text. Unchanged parts must still come back byte for byte, and changed parts must be encoded anew as today. Callers also need a cheap way to learn whether decoding revealed a category that the undecoded message does not show.

Today TransferDecoding builds the whole decoded message into its `decoded` member, and Text() hands that out. Analyze passes it to AnalyzeAsItStands, which makes the analyzers' CString from it, and then calls RestoreTransferEncodings. So the original message, the decoded message and the analyzers' copy are all alive at the same time. The decoded message cannot go early because ReencodePart asks GivenText whether a part came back unchanged. GivenText slices `decoded` between decodedStart and decodedEnd, runs AsWalkerHandsItOn on the slice and trims the trailing white space.

To cut that dependency, GivenText has to get the part's text some other way. Keeping per-part copies of the decoded text would hold about the same memory. The encoded body is still in `message`, though, and decoding is deterministic. So I decode bodyStart..bodyEnd once more with the part's encoding, append lineEnd when addedLineEnd is set, and then apply the same walker treatment and trim. The cost is decoding a part twice. I only want to pay that when it can matter. At decode time I record a givenLength per part: the length of the text once trailing " \t\r\n" is dropped, plus one for every LF inside the kept span that has no CR before it, including an LF at offset zero. ReencodePart compares the body's size to givenLength first, so a part whose length changed is re-encoded without being decoded again. The appended line end needs no counting, because it falls in the trimmed tail. An all-white-space text gives zero. The count assumes AsWalkerHandsItOn does nothing but give bare LFs a CR. I still need to check that against its code, or the lengths will disagree and unchanged parts will be re-encoded needlessly.

On the session side, TransferDecoding gains a way to hand its decoded string over by move. The decoded path admits the text, builds the CString, records UsesCrlf, and swaps the string away before the analyzers run. Because the message is then gone, InLineEndsOf has to take the CRLF flag instead of the message. Its callers, probably in the re-encoding path, need updating to match. The admission checks (inactive, NUL, too large, not HTML) move into a helper so that both paths share them. After the hand-over, Text() returns an empty string whenever parts were decoded. Nothing may call it after that point, and Reencode must not touch `decoded`.

The cheap pre-check that skips most messages becomes a public static on TransferDecoding. The session can then decide whether the double analysis is worth doing. The new variant that flags decoded-only findings first analyses the message as it stands. It keeps only that analysis's category marks and drops the rest before the decoded analysis runs, so the two are never alive together. When nothing was decoded, it returns the as-it-stands analysis after passing it through RestoreTransferEncodings.

Edge cases I have in mind: text that already ends in a line end versus one given one; CRLF text, which adds nothing to the count; a bare LF at position zero; white-space-only parts; and a rewritten part whose length matches but whose bytes differ. That last case must still fall through to the full comparison and be encoded anew.

Tests should pin down several things. An untouched part yields its original encoded bytes. A part changed in length, and a part changed at the same length, are both re-encoded correctly. An LF-only message keeps LF line ends after the decoded string has been taken. The decoded-only flag is true only when a category appears solely in the decoded analysis, and it stays false for messages the pre-check rejects.